The query builder spells the matchmaking data's words out inline: the importance column and its "deleted" value in the importance filter, the pairs and meetings table names when that filter needs a table prefix, and the meeting column when sorting. Other parts of the program test the same words with their own literals, so a rename or typo in one place silently breaks filtering or sorting. Each of these words should be named once and shared across the program. Filter and sort output must stay exactly as it is today.

Today BuildStatement hard-codes "Important <> 'מחוק'" for importance mode "1" and "Important = 'מחוק' " (with a trailing space) for mode "2". It adds that part only when the table has a column named "Important". For the pairs and meetings tables it then replaces "Important" with "pairs.Important" or "meetings.Important", in two near-identical branches. SortByColumn searches the already lowered order clause for "zevetmeeting" and writes "order by round(zevetmeeting,1)" followed by asc or desc. These are the same names the demo runner and others test as bare literals.

I will use the shared vocabulary constants instead: words::kImportantColumn, kImportanceDeleted, kPairsTable, kMeetingsTable and kZevetMeetingColumn. I will build the two filter texts from the column and value, keeping the trailing space on the "=" form so the statement text does not change. The two prefix branches can merge into one condition that prefixes with table.name itself. That is correct only because the condition holds solely for those two names. Replacing "Important" inside the part cannot touch the value, which is Hebrew.

The sort constant is stored in its schema spelling, "ZevetMeeting", but s is lowered before it is searched. So I have to lower the constant first, probably with ToLowerAscii, and order by that lowered name. Otherwise the match never fires. A comment should say why the lowering is there. A test should pin the exact WHERE text for pairs and meetings under both modes, including the "=" form's trailing space. It should also check that a table without an Important column gets no importance clause, and that sorting on ZevetMeeting in either direction still yields "order by round(zevetmeeting,1) asc/desc".